In the titles list, a settled title with no recorded paid amount shows a formatted value in the paid column, probably zero, as if a real payment was made. That cell should stay blank. The generic name of the settlement operator type should also become finance-specific.

In `TfrmTitulos::acrescenta`, the paid column is blank only for open titles (`aberto`). Every other row calls `moeda(r.decimal(u"vlpago"))`. When `vlpago` is null, for example on older or oddly settled titles, `decimal` probably gives back zero, and the grid shows a money value nobody paid. I will also leave the cell blank when `r.isNull(u"vlpago")`. I will not default the value in the query, because then the screen could not tell "not recorded" apart from "paid zero". Open titles keep their blank cell, and non-null amounts are formatted as before. A test should load one settled title with null `vlpago` and one with a real amount, then check that the first cell is empty and the second is formatted.

Separately, the struct `Operador` has a name that is too generic for the finance API. I am renaming it to a finance-specific name. That means changing `operador()` here and its declaration in the header. It also means changing every user: `FinanceStore`'s `baixa`, `estorna`, `lancaCaixa` and `fechaCaixa`, the cash and settlement forms, the benchmark, and the test fixtures. The rename changes no behaviour.